When a label's text does not fit its designed box, the form shrinks the label's font to make it fit. That works with outline faces, but when the form's face is a bitmap face such as "MS Sans Serif" or "Courier", the smaller request can come back no smaller. The bitmap face only exists in a few sizes, so the label stays overflowing and gets clipped. Labels should actually get smaller when they are shrunk, whatever face the form was designed with. The shrinking should hold at every DPI and for faces that the system substitutes.

In `TfrmVermada::LayOutLabel`, the `measure` lambda that `window::FitLabel` probes tries candidate sizes. For each size other than `fullSize` it builds the font with `DesignFont(fontFace_, -size)`, then measures the text with it. Once a layout is chosen, it creates the final smaller font the same way. `DesignFont` only asks GDI for a character height in `fontFace_`. For a bitmap face, GDI maps the request to the nearest size it has, which can be the same or even larger. So the measurement says the text still does not fit, and FitLabel keeps trying sizes that never come smaller.

I want to check whether GDI honoured the request, and fall back to an outline face only when it did not. Dropping to an outline face for every shrink would change labels whose face scales fine, so I don't want that. The check is to select the font into the label's DC and read `GetTextMetricsW`. The request is honoured if `tmHeight - tmInternalLeading` is no more than the asked-for size. The font was requested with a negative height, which means character height, so that difference is the right thing to compare. If the request was not honoured, I delete the font and build one in the system message face from `SPI_GETNONCLIENTMETRICS` at the same size. I expect that face to be an outline face. If `SystemParametersInfoW` fails, I keep the original font rather than return nothing.

The new helper, `SmallerFont`, takes the label window so it can get a DC. Both call sites, the `measure` lambda and the final `smaller`, have to switch to it. That keeps what FitLabel measured identical to what the label is given. The ownership rules stay the same: any font that is not `font_` is still deleted after measuring, and the helper itself frees the rejected font. I must restore the DC's old object before releasing it.

The test that sizes labels at every DPI in several faces should include a real bitmap face. Replacing "Courier New" with "Courier" does that. For now it also prints which face GDI actually gave the label, so I can see whether substitution happened. The test should then pin down that the label fits its text at 96, 120, 144 and 192 DPI even in the bitmap face.